The response-parsing fuzzer checks little for ASCII frames: a matching function code and a ':' somewhere. The codec is now solely responsible for rejecting frames shorter than their request promises. The fuzzer should check that every accepted ASCII answer carries exactly the promised amount of data.

For ASCII mode the fuzz target only requires that the returned function code equals the requested one and that the response contains a colon. That was enough while TKrModbus checked the decoded length itself after extraction. That check is being dropped: the master now relies on ::ExtractResponse accepting only full-length frames. If the codec ever let a short but well-checked frame through, the decoders would read past the data. So the fuzzer has to pin this property directly. I keep the same rule the master used, so nothing drifts. End characters count 2 when EndCheck is set, otherwise 0. An old-format 0x28 answer carries its string raw, one character per byte, giving responseLength − 6 − endChars. Every other answer is hex pairs, giving (responseLength − 3 − endChars) / 2.

I only apply this when the request is not raw (the rawRequest case). There the promised responseLength probably isn't derived from a known function layout, so no exact size can be asserted. The ASCII branch already requires got == fn, so the normal-length formula is the only one needed here. I leave the RTU branch as it is.